Old date values often omit the leading zeros of month and day, as in "2002-2-7" or "2002/12/7". Today the date-part conversion gives nothing for these because the text is shorter than a full date, and date normalization mishandles them. Such dates should yield a four-digit year and zero-padded two-digit month and day. Text that is not really a date should still yield nothing.

The date-part converter slices fixed byte positions out of a string it expects to be at least 10 bytes long. That is why "2003-04-5" gives an empty year even though the year is plainly there. NormalizeOldDate works the same way: it keeps whole any text under 6 bytes and otherwise cuts by position, so "2002-2-7" cannot come out as "02/07". The root cause is the assumption of fixed width. I could lower the length threshold, but the positions would still be wrong once the month has a single digit. So I plan to parse the pieces instead. I want a four-digit year, one or two digits each for month and day, and the same separator used twice ('-' or '/'). Month and day get padded to two digits.

The edge cases that must give nothing are mixed separators ("2002-2/7"), a two-digit year ("02-2-7"), a month out of range ("2002-13-7", part 2) and a missing day ("2003-4"). Part 4 stays empty. The full-width digit cases keep their current expectations, including the characters cut at either end, so that older path must stay in place. NormalizeOldDate should build on the same parsing so that it gives "02/07" and "12/07".